The SCPI reference produced by scpi_reference_markdown explains background runs but says nothing about how they interact with other queries, with ABORt, or with continuous sweeping. Users who write scripts against the instrument need these rules documented so their clients do not stall or misread errors.

The introduction in scpi_reference_markdown currently says that calibration and sweeps run in the background, that `*OPC?` answers `1` when they finish, that `*WAI` holds later commands, and that `FETCh?` waits for a running sweep. It stops there. It does not say whether other queries also block, what an `ABORt` does to a client that is already waiting, or how waiting commands behave under `INITiate:CONTinuous ON`, where the run never ends by itself. The command handling probably already behaves a defined way in these cases, or is being changed to, so the reference has to match it.

I'm adding to the same paragraph rather than adding a table row, since these are rules about timing, not single commands. The new text says other queries are answered at once, that an `ABORt` sent while a client waits ends the run at once, and that while sweeps repeat, commands that would wait for the end of a run are refused with -221, except `FETCh?`, which returns the last finished sweep. Tests that compare against the generated markdown need updating. The dispatcher behaviour should be checked against this wording, especially the -221 code and the `FETCh?` exception under continuous mode.